The window and korvex-cli disagree about what `--port` means. The window takes "com3" as a device path, while korvex-cli takes it as COM3. Both programs should read `--port` the same way: "COM1".."COM8" in any letter case, "sim" for the built-in simulator, or a device path (a name containing "/") that stands in for COM1 for that run. Anything else should be rejected with one shared hint.

Today the window's main reads `--port` inline. It asks `TPortMap::ComNumberOf` for a number, and that function only accepts an exact "COM" prefix followed by a digit in range. Anything that fails goes down the window's own fallback path, so "com3" ends up as a device path. The CLI probably has its own rule, and the two have drifted. I want a single reader on `TPortMap` that both programs call. It upper-cases the text with `AsciiUpper` before handing it to `ComNumberOf` and returns the item number with an empty device. For "sim", or any text containing '/', it returns item 1 with the text as the device. Anything else gives nullopt. A shared help string keeps the error message identical in both programs. I am not loosening `ComNumberOf` itself, because it still names stored items and should stay strict.

Edge cases are "COM9", "ttyUSB0" and the empty string, which must all be rejected. A relative path like "./pty" must be taken as a device. The simulator check compares against `kSimulator` exactly, so "SIM" is not the simulator. The window's main moves to calling this reader and puts the device into `parts.portOverride`. The CLI still needs checking so it calls the same reader. A table test should pin all of these cases, along with the device each one yields.